The MCP session fuzz harness is slow. For every input it builds a whole new server session, which spends most of its time describing the tools, and it creates two fresh in-memory files. That limits how many inputs a fuzzing run gets through. Each input should still be checked exactly as before, with no state carried over between inputs, but at much lower cost per input.

Today check_mcp_session calls memfd_create twice for every input, writes the input into one file, points standard output at the other, builds a new McpSession with make_mcp_session, runs serve_stdio, reads the output back and closes both files. Building the session is the costly part, because it sets up every Tool with its description. Work elsewhere makes output_schema a function pointer and builds tools_list only when it is first asked for, which helps. The harness still rebuilds the session each time, though.

I'll keep the session and both memfds in function-local statics. Before each input I'll ftruncate both files to zero and seek them back to the start, so no bytes from the last run remain. The parts of the session that belong to one run are the engine and the handshake state. So I'll replace session.engine with make_gateway_engine() and set initialized to false. The tools and the cached tools_list can be shared, because nothing a host sends can change them. clock is left as it is, and I should check it holds no per-run state. Dropping the close calls is necessary now that the descriptors live for the whole run. A test should check that a call before initialize is still rejected after an input that did initialize, and that a short input does not pick up a tail left by a longer one.